Each list model spells out its own grid columns by hand (name, code, adults, children, infants, bed type, smoking), while the loading code separately spells out the same fields again. The field set of a table lives in several places that can drift apart. Room types, like rooms and services, should take their grid columns from the one shared description of the table, so that it is defined once.

Today TRoomTypeDataSource builds its columns from a local RoomTypeColumns() helper that lists FieldColumn entries for Name, Code, AdultNum, ChildNum, InfantNum, BedType and CanSmoking, all keyed by "col…" names. The same shape is repeated for rooms and services, and the loaders read those fields again by hand. The cause of the drift risk is that each file keeps its own copy of the table's field list. I want the constructor to pass GridColumns(RoomTypeTable()), with the columns drawn from the shared table description declared in Tables.h and turned into grid columns by TableGrid.h. I use that rather than keeping per-file helpers, because the loaders are moving onto the same table descriptions through LoadFromRow.

The data() override still treats columns 2 to 4 as capacity and column 6 as the smoking tick box through kFirstCapacityColumn, kLastCapacityColumn and kCanSmokingColumn. Those positions only hold if RoomTypeTable() lists its grid columns in the old order, which still needs a look. A test should pin down the column count, the header names in order, and that the smoking column still shows as a check state.